Building a field's index on a large DBF table takes one full pass over every record on a single thread, and that read is most of the cost, so the first query on a big table is slow. Indexing should use a second thread on large tables. The resulting index must be exactly what one pass gives, and a fault must still be reported for the earliest bad record.

Today DbfTable::Scan always starts at record 0 and runs to record_count_. It copies records through a buffer sized by (1u << 20) / length records, about a mebibyte. IndexRecords drives one Scan over the whole table with NextBlock. To split the work I need a Scan that covers a range. So the constructor takes `first` and `end`, and `end` defaults to UINT32_MAX and is clamped to record_count_ in a new end_ member. Fill, Next and NextBlock then compare against end_. On its first call NextBlock has to start at record_, not 0. With two scans running at once, each buffer drops to a quarter mebibyte, (1u << 18) / length. The header comments have to say so.

Splitting into halves beats other options, such as a thread per block, because runs only need stitching at one seam. The stitch merges a run that ends where the later half's first run begins. If the thread cannot start, indexing falls back to a single pass. The first half runs on the calling thread and finishes before get() is called, so a fault there is thrown first, just as a single pass would meet it. Tests should cover a value whose run crosses the middle, deleted records, agreement with a full scan, and an end mark in either half naming the earlier record.